The benchmark only times the library on the simulated serial line. Users who reach the instrument over TCP, whether to the simulator's own listener or through ser2net in raw or RFC 2217 mode, get no figures. Add those measurements, compared with a bare exchange over the same connection. Skip the ser2net ones when ser2net is not installed.

Today the Settings struct carries the simulator, a Python with pyserial, the pyserial client script and an optional qk42rt client. exchange_costs interleaves the library, a bare exchange and pyserial in blocks against an instrument that answers at once. Nothing covers a network path. I want a device_server_costs entry beside exchange_costs. It runs the library over TCP against a bare exchange on the same connection, first to the simulator's listener, then through ser2net raw and in RFC 2217. Settings gains a ser2net path. main defaults it to /usr/sbin/ser2net, lets --ser2net override it, and calls the new step right after exchange_costs.

I don't want to copy the library and bare blocks. So I move Samples and the block loops into a shared contest header, and operations_calling builds the three operations for any ExportedCalls. These TCP figures have no agreed target. Report::figure records them with "-" in the Result column, so they never flip all_met_. A missing ser2net binary must skip those rows quietly rather than fail. A test should check both that skip and that the figure rows leave the overall verdict unchanged.